Workbook.SaveAs only accepts the Excel 97-2003 codes (Excel8 and WorkbookNormal) and always writes a .xls file. Any other format code fails with "file format N is not supported". Scripts and templates should be able to save a workbook as .xlsx, .xlsm or LibreOffice .ods too, so results open in those formats.

Right now Workbook::SaveAs checks fileFormat against xl::Excel8 and xl::WorkbookNormal and throws for anything else. It then recalculates through ensureCalculated and hands the book to xls::saveWorkbook, so the API can produce only the binary .xls. The command line is getting .xlsx, .xlsm and .ods output, so the per-format writing now belongs to a shared place in spreadsheet/formats. SaveAs should not grow its own switch over codes. It should ask formats::FormatForCode to turn the code into a workbook format and treat an empty result as unsupported. That keeps the existing error text, and one table then decides which codes are known. Writing goes through formats::SaveWorkbook with that format.

The empty-path check and the recalculation stay as they are, and so do the fullName and name updates. The order of the checks is unchanged, so an unsupported code still wins over an empty path. Tests should cover three things. Excel8 and WorkbookNormal still write a .xls. Each new code writes its own format. An unknown code throws before anything is written and leaves fullName unchanged.